The progress bar is written to stdout, so it mixes into a command's real output. When that output is piped or redirected, the bar disappears or corrupts the data. The bar should go to stderr, and it should still appear whenever a user is watching the terminal, even if stdout is redirected.

Today Progress::draw writes the bar with printf to stdout: a carriage return, the padded label, the bar, the percentage, bytes done and rate, then an erase-to-end-of-line escape. When the bar is final it adds a newline and flushes stdout. The destructor prints a closing newline to stdout if an enabled bar is left unfinished, for example after an error. Stdout carries a command's results, and this matters more now that Ctrl-C can stop a run partway. Because the bar shares that stream, it is turned off whenever stdout is not a tty, so that a pipe or redirect does not get carriage returns and escape codes mixed into the data.

I'm moving every write in this file to stderr, using fprintf, fputs and fflush on stderr, including the destructor's trailing newline. The format string does not change. The enable check has to move too: Context::progressEnabled must test isatty on STDERR_FILENO, not STDOUT_FILENO, or redirecting stdout would still hide the bar. A test should check that stdout stays free of bar bytes when stderr is a tty, and that a bar cut short still ends its line on stderr.